The VST2 wrapper's host-side helper objects, the plug frame and the component handler, each hand-write their own queryInterface, addRef and release, along with an atomic reference counter. Bring them onto the SDK's standard FUnknown reference-counting so the boilerplate and the private counters go away.

Right now Vst2PlugFrame keeps a std::atomic<uint32> refCount starting at 1. Its addRef pre-increments it, and its release decrements it and deletes this at zero. Vst2ComponentHandler repeats the same code, and its queryInterface only maps FUnknown and IComponentHandler. This duplicates what the SDK's FUnknown macros already give us. I'll put DECLARE_FUNKNOWN_METHODS in both headers, drop the atomic member and the <atomic> include, and add FUNKNOWN_CTOR to each constructor so the SDK counter starts at 1 the way the old member did.

For the component handler, IMPLEMENT_FUNKNOWN_METHODS covers everything, since it only exposes IComponentHandler. The plug frame also exposes IPlugFrame and Linux::IRunLoop, so I'll use IMPLEMENT_REFCOUNT only and keep its hand-written queryInterface. A test should check that both objects start at a count of 1, that they delete themselves on the last release, and that the plug frame still answers queries for FUnknown, IPlugFrame and IRunLoop.